The DriverConfiguration test fixture is flaky. Its setup proceeds as soon as the driver reports a connection, even if the bus interface is not yet up. Queries made in that gap fail straight away, so tests fail at random. Setup should wait until the bus is actually usable.

At present the fixture's setup polls `driver.isConnected()` in 1 ms steps, up to 2000 times, and then asserts the connection. Hearing the device's heartbeat is not the only precondition, though. Until the bus interface itself is up, every query the test makes fails immediately. So a run where the connection is seen before the interface comes up races into failures. The fix is to treat readiness as both conditions together: `bus.isInterfaceUp()` and the driver being connected.

I am putting both checks in one lambda and using it for both the loop and the final assertion. That way the wait and the check cannot drift apart. A second wait loop would only duplicate the timeout logic. The 2000-iteration bound and 1 ms sleep stay as they are. The bus fixture for the angle sensor has the same race, around `isDeviceConnected(kNode)`, and needs the same readiness condition. Tests should then pass repeatedly without depending on startup timing.